Several Qt UI tests, including the QtDialogService tests and the windowing test for the default exception display, each carry their own copy of the same timer-polling code. That code waits for a modal dialog to appear, acts on it, and fails the test if none shows up in time. The copies should be consolidated into one shared mechanism so the tests stay consistent and are easier to maintain.

In the windowing test, a local QTimer fires every 10 ms and checks QApplication::activeModalWidget cast to QMessageBox. After more than 500 misses it stops and calls ADD_FAILURE. Once the box appears, it reads the caption, text, icon and button labels, then clicks the first button. The dialog-service fixture has nearly the same loop, kept in FTimer, FAction and FAttempts. I'm moving that logic into a shared helper in a test header under tests/platform/ui. It will be a TModalWatch whose Start takes a callback receiving the modal widget. Both sites then shrink: the fixture's WhenModalAppears forwards to FWatch.Start, and the dialog-service file no longer needs QTimer.

One behavioural detail changes. The windowing test used to keep polling until the active modal was specifically a QMessageBox. The helper hands over whatever modal appears first, so I assert inside the callback that the cast succeeds. The helper needs to keep the same interval, attempt bound and failure message so the tests behave as before. Both converted tests should still pass, and the exception test should still capture the caption, text, icon and buttons.